On the Matrix page, a channel name that uses the device's full eight bytes (eight Latin letters or four Chinese characters) is cut short with an ellipsis when its letters are wide, such as "WWWWWWWW" or "MMMMMMMM". Any name the device can store should show whole inside its frame, in English and Chinese, and stay readable. Only longer names should be shortened, with the full name in the hint. Separately, the PEQ band table's numbers, the current row's values and a lit low-cut Bypass are hard to read. They need at least 3:1 contrast, and the band numbers must keep their graph marker colours.

The current matrix-name test puts a name into a TNameLabel, grabs it, and checks that the white name area lies inside its frame. It then checks that the drawn text fits that white area. It also expects "WWWWWWWW" on Out2 and "MMMMMMMM" on InB to be shortened, ending in an ellipsis with the whole name in Hint(). That expectation is the bug. Those are names of legal length, and the user typed every letter of them. Only "Sub" was expected to show whole, and only English was tried.

The rule I want is based on what the device can hold. Eight bytes means eight Latin letters or four Chinese characters. Anything within that limit must be drawn whole, however wide its glyphs, and only something longer may fall back to an ellipsis and a hint. So the cases cover ordinary names ("Sub Left", "Mid High"), the wide-letter extremes, two four-character Chinese names, a short name, and a fourteen-W name that must still be shortened. The whole set runs twice, once after switching to ChineseSimplified and once in English, because the language switch can probably change the font and the label layout.

The obvious way to make wide names fit is to shrink the font until they do. A test that only compares horizontalAdvance against the white width would let that through. So I measure the ink instead: the pixels inside the white area darker than gray 160. The ink must not touch either side of the white area. Its height must be at least 7 pixels, roughly what capitals at 10 pixels give, so a squeezed, unreadable font fails. The white area must also still lie inside the frame, so I cannot widen the white area past its frame either. ShownText() must equal the name exactly whenever it is not meant to be shortened.

For the band table, the numbers carry each band's marker colour, taken from MarkerColourCycle. A coloured number on a light cell can read poorly. I keep the colour as a fill behind the number, so the pixel just inside the label still equals the marker colour, and the text is drawn over that fill. The test measures contrast on the real page grab using WCAG luminance, through fw::Luminance. For each pixel row, the background is taken near the left edge and compared against the farthest pixel in that row. The median is taken over the rows that carry text, so antialiased edges and a face gradient do not skew the result.

The same 3:1 bar applies to the current row's frequency and gain edits and to the lit low-cut Bypass button. For the button I trim six pixels off its top and bottom and inset six pixels from its sides, because of the button's face. The current row also has to stand out: its edit background must differ from the row above. I check channels 0 and 3, since their pages may be styled differently.

The test needs access to TPeqTableCore internals: SetNowIndex, ChannelNumber, NumberLabel, FreqEdit and GainEdit. Some of these probably have to be exposed if they are not already. It also needs MarkerColourCycle from the curve colours header and the TSkLabel type. After measuring, the test sets the cut bypass back to up so later tests start clean.